Tests cannot script the system's file dialog. Code that asks the user to pick a file to open or save would bring up the real desktop dialog during a test run and block it. Tests should be able to answer the file dialog the same way they already answer message boxes, input prompts and modal windows. They should see the request, return the chosen files or cancel, and fail if an expected dialog never appears.

Nested scripted responders should also work. Ending an inner one should hand control back to whatever answered before it, not always to the desktop.

Today Scripted queues steps of the kinds Box, Input and Modal. Its constructor installs it with platform::set_dialogs(this), and its destructor calls set_dialogs(nullptr), which presumably falls back to the desktop. The platform layer is gaining a virtual file_dialog on Dialogs, taking a FileRequest and returning a FileAnswer. So Scripted needs a matching override. I'm adding a File step kind that holds a callback. The callback gets the request and builds the answer, which is more flexible than a fixed list of paths, because a test may want to check the title, the filter or the save/multi flags. With no callback the step returns an empty FileAnswer, meaning cancel. The step goes through next() like the other kinds, so ordering and unexpected-dialog failures behave the same.

Fixtures like LinkTest now hold their own Scripted as a catch-all for boxes. A test body may add an inner Scripted on top of that. Resetting to nullptr when the inner one goes away would drop the fixture's guard, so I store the previous dialogs() in prev_ and restore that instead. A test should pin down that a file step returns the callback's answer. It should also check that the enclosing responder answers again after the inner one is destroyed.